The check-service benchmark measures something users never run. It times a standalone editor and checker whose source hook always returns a fixed "Big.java" and which has no compile-mark hooks. Meanwhile the checker now shares its margin marks with Compile and is owned by the main window. The benchmark should measure the check as it actually runs for a user, in the program's own window, on an unsaved document.

Today the benchmark's Setup builds its own EditorControl and constructs CheckWhileTyping directly with checkServiceCommand() and a hand-made Hooks whose source lambda always returns "Big.java" with an empty folder, and whose other two hooks are null. The checker's constructor now also takes a DiagnosticMarks reference, and the hooks have changed from dropCompileMarks to checkShown. Patching the hand-made construction to match would still leave the benchmark timing a configuration no user runs: no window, no real source hook, no shared marks.

So I want Setup to hold a HostServices from makeQtHost(), an frmMain built on it, and references to window.Text1() and window.javaTools().checkWhileTyping(). Then the window's own wiring decides the source, the service command and the marks. The JavaLookup include is no longer needed, and frmMain, HostServices and JavaTools are. Member order matters: host must be declared before window, and the two references after it, so they bind to a constructed window. The source is presumably an unsaved document with an empty folder, which the checker treats as Java. That probably still needs a look once the window supplies the source. The benchmark numbers then include the window's marks work, which is the point.